Recurring plans can be worked out and posted, but the main window barely uses them. There is no header entry that opens the plans page, the desktop never says that plans are waiting, and plans set to post automatically still wait for someone to act. The header needs a "周期账单" entry beside "撤销" that looks like the other header entries. The desktop should show "待处理周期账单 N 笔" only when something is due. Automatic plans should post at login and say once what they posted. Without this, people have to remember their plans themselves, and bills are missed.

The recurring tests in this file work below the window. They read plans, compute due dates with catch-up, advance notice and end conditions, and post through the due dialog, and they check that posting happens exactly once. None of them starts a TForm1, so none shows that a user can reach the plans page, that the desktop reports anything, or that automatic plans post without a prompt. I want two end-to-end tests that drive the real window and the login path against the test file.

The header entry needs care. TForm1 builds header entries from the navigation list in order and then adds 帮助 and 撤销. If I add the new entry to the same loop, it is created before 撤销 and every later widget moves in the children order. The comment on Label29 shows that creation order is treated as fixed. So buildHeader should skip the late entry in its first pass and add it after Label30. The test then checks that Label31 has the same font as Label29, that its right edge ends before Label30's x, and that its index in form.children() is after Label30's. Clicking it must open the page named "f_zhouqi".

On the plans page, the test adds a row (Button1) and gives it a name. It confirms the default rule text "每月20日". It tries to save (Button3) with no category and expects "对不起，请填写第1行的类别". It then fills in category, account, amount and start date. Button4 opens the rule editor f_guize as a modal dialog, so the test queues a QTimer::singleShot before the click. That callback sets ComboBox1 to the lunar-year unit, sets the other two combos, and presses OK. The callback returns quietly if the dialog is missing, so a failure shows up in the following assertions instead of hanging. After saving, the test pins the stored rule and start, "L|1|0|1|1|0|0 2012-01-01", and the state text "进行中".

For the desktop, Tf_main gets a clickable label, Label40. It is created after the existing widgets, for the same creation-order reason, and it is hidden by default. FormCreate refreshes it only when both rankings fill without error. The count should not break older files that have no p_done table, so the count helper returns zero when that table is missing instead of reporting an error. The test checks that Label40 is hidden on a fresh desktop and reads "待处理周期账单 1 笔" once the plan exists. With the fixed test clock, only the 2012-01-23 occurrence is due. Clicking the label runs the same after-login handling and rebuilds the desktop if anything was posted.

At login, FormShow calls Tf_daichuli::afterLogin, but only when showLogin is set, so headless or embedded starts do not prompt. If afterLogin posted anything and a page is open, the current page is rebuilt so it shows the new rows. The second test covers the automatic path directly. It creates a monthly 工资 plan from 2012-04-01 and switches it to 'auto'. The first afterLogin must return true and raise one box, "已自动入账 2 笔周期账单", whose informative text lists both dated lines with amounts. A second call must return false because nothing is left, and exactly two income rows must exist. This pins both the "said once" behaviour and the no-double-posting guarantee at the login entry point.

The test file needs the window, desktop and plans-page headers, plus QComboBox, QDialog and QTimer. The screenshot tool is extended separately to capture the new page, the rule editor and the desktop notice.